The screenshot of the chat listening for dictation shows an empty composer. That hides how a long question wraps and grows the field. It should show a realistic, multi-line question already typed before the mic starts, so the screenshot documents the composer's wrapping behaviour.

The `dictate` step in the screenshot script finds the `ChatScreen` and calls `_mic()`. It then spins until `listening()` is true, so the shot always captures an empty field. The composer is now being taught to wrap at the widget width and to grow its height with its line count. A blank field shows none of that. I want the listening shot to carry a long Russian sentence that runs past one line and ends mid-thought with "и", as if the user paused typing to dictate the rest.

I'll set the text through `chat->composer()->setText` before `_mic()`, so dictation starts on top of existing text. That needs the `chat_composer.h` include, because only the forward type is probably known here. Whether `setText` triggers the height refit is worth a look. The composer now re-emits `textChanged` on document size changes, so it likely does. The composer test already checks growth and shrink-back, so the screenshot only needs to render it.